The file list treats paths that differ only in letter case as one entry, so on a case-sensitive disk a folder holding both a.txt and A.txt shows only one of them, and that file is then never sorted. Case twins should both be listed when they are really two files, and listed once when they name the same file, for example through a folder link. A path with a NUL byte inside must never become an entry. The list must also stay correct and ordered at a million entries, including after removals.

AppendUnique probably compares a new path against the listed ones without regard to case, and drops it when a case-insensitive match is already there. That is right for the same file reached as /HOME/... and /home/... on a file system that ignores case. It is wrong on an ordinary Linux disk, where a.txt and A.txt are two separate files. The existing appendUnique rows cover plain string cases. None of them touches the disk, so this behaviour has never been checked against real files.

I want the rule to be this: paths that are equal ignoring case count as one entry only when they name one file. A case-insensitive match therefore becomes a question for the file system rather than a final answer. I compare what the two paths point to, and if they are different files, both go in. I am not switching to an exact byte comparison, even though the code hints at it as the simple fix. That would list photos/x.jpg and Photos/x.jpg twice when Photos is a link to photos, and it would break file systems that ignore case. When the new twin cannot be examined, for instance because photos/X.jpg does not exist, I keep the old result and do not list it. A path nobody can open should not add a row. For the same reason A.TXT next to a.txt and A.txt is dropped.

The fixture lives in a QTemporaryDir with a.txt, A.txt, photos/x.jpg and a link Photos -> photos, built with MakeFile, MakeFolder and MakeLink from the shared test support. The rows write the folder as %D and I substitute it at run time. Each row runs twice: once as one batch, and once path by path against the list as it already stands. A twin inside a single batch and a twin of an entry already listed must give the same result. The folder-scan tests probably need matching cases too, such as both twins being listed and sorted, and a file reached through a twin folder being listed once. Those belong in their own file.

A NUL inside a path is a separate hazard. The list shows and filters the whole byte string, while any system call stops at the NUL, so "/d/a.txt\0.jpg" would look like a picture and act on a text file. Both AppendUnique and appendAll have to reject it. The test also gives appendAll an empty path and expects only /d/b and /d/c to remain.

The scale test checks storage, not speed. Per the comment, entries live in an arena spread over blocks and are looked up through an index that grows. I add a million paths in batches of 10000 and check the first and last entry. I remove row 0, then row 500000, which after the first removal holds the original IMG_500001, and check that the rows shifted. Then I append three case variants. The first, img_0.jpg, matches the removed IMG_0. The second, /HOME/.../IMG_500001.JPG, matches the other removed entry. The third, FOLDER_999/img_999999.jpg, matches an entry still listed. The first two must go in, because the index has to forget removed rows. The third must stay out, because it cannot be examined. That leaves the size at 1000000 with the /HOME path last. A stale or wrongly renumbered index would fail one of those checks.

I declare the new slots next to appendUnique and include the fixture header and QTemporaryDir. The rest of the file stays as it is.